When the data comes from standard input (DATA is "-") and that input is redirected from the same file named as OUTPUT, the program does not notice. It goes on and the report replaces the data. It should refuse, with the same "is the data file itself" error it gives when two names lead to one file.

Today Run guards against overwriting the data only when neither name is "-". In that case it asks platform::SameFile whether the two paths lead to one file. When DATA is "-", the check is skipped entirely. A run like reading from a file on stdin while writing OUTPUT to that same file therefore passes, and the report lands on top of the input. Comparing names can't work here because stdin has no name. What I need is to compare the already-open handle with the file that OUTPUT names, by identity: st_dev/st_ino, or on Windows the volume serial and file index.

So I'm adding platform::IsHandleOfFile(FileHandle, name), declared beside SameFile and documented the same way. Run picks which check to use based on whether data_name is "-". OUTPUT "-" still skips both checks. If stdin is a pipe or a terminal, or the OUTPUT file doesn't exist yet, the function should probably just return false. Tests should cover stdin redirected from the output file, reached directly or through a link, which must fail with the existing message. Stdin from a different file, or from a pipe, must still run.